The main meter window and the strip window each handle their window-level behaviour on their own, so they can drift apart in how they present themselves. The options-row label also looks plain next to the other text. Both windows should behave alike, and that label should match the intended shadowed look.

Today Form1 derives straight from QWidget. WinShade builds its own QWidget with no parent and the Qt::Window | Qt::FramelessWindowHint flags, then sets its object name, title and fixed size itself. Any window-level behaviour shared by the two therefore has to be written twice. I would rather put it in one common base class that both derive from than copy it into each. WinShade keeps passing its frameless window flags to that base. Form1 probably relies on the base's default flags, and that needs checking. m_Label1 is a plain QLabel, so the shadowed text has to come from a small label subclass rather than from styling at each place the label is used.

Other parts must follow. Form1's constructor initializer has to call the new base. The code that creates m_Label1 must build the new label type. The header needs the matching includes or forward declarations. Because Form1 keeps Q_OBJECT, the new base must itself be a QObject-derived class, or moc will complain. A test should check that WinShade still comes up frameless with its object name and caption, that Form1 still opens as a top-level window, and that m_Label1 shows the same text as before.